Importing an acompanhamento file can store amounts the rest of the system cannot handle. Today the six 15-digit amount fields of each item line go through the plain numeric reader and become Money from cents. Nothing checks that the quantity times the unit value for the programado, produzido and aprovado groups fits the double precision column the import writes to. A line like that should refuse the file, as the PQX import already refuses its own oversized values. The refusal should name the line, which group failed, the quantity, the unit value and the limit that was passed.

Right now Le_Linhas_Acompanhamento reads qtO/qtP/qtA with numero and reads each amount by taking numero over 15 positions and calling Money::fromCents. I don't see a range check anywhere after that. The line's digits are checked earlier, so the fields themselves are numeric. What stays unchecked is the product quantity × unit value, which the import stores. With an 8-digit quantity and a 15-digit unit value, that product can go past what the double precision column holds, or overflow Money on the multiplication. Elsewhere the project has moved to Money::read or Money::parse with an AmountRange: the PQX reader, the values-file reader, Le_Valor and the limit screen all do. I should bring this reader in line with them.

For the amounts I'm adding a small helper, valor. It reads the field with Money::read in AmountForm::Hundredths, bounded by AmountRange::hundredths(tamanho), and calls value() directly, since the digit check has already passed for that line. A second helper, cabe, multiplies the unit value by the quantity and tests the result against AmountRange::doublePrecision(). I catch AmountError and treat it as "does not fit", so an overflow during the multiplication refuses the file instead of throwing out of the reader. The PQX side uses cabeComIncremento and also allows for the largest possible increment. I'm not copying that here. This file isn't said to reprice with an increment, so I only check the stored product and keep the check narrow. Each of the three groups (O, P, A) goes through one loop over tuples. That keeps the message the same for all three and uses the group names programado, produzido and aprovado. I need <tuple> for that.

The refusal follows the existing pattern of "Arquivo %1 não pode ser importado." plus the line number. It adds the group name, the quantity, vu.format(), and the limit formatted from doublePrecision().maxRaw(). The check runs before the competence consistency check, so an oversized line gets reported even when its competence differs. A quantity of 0 always fits. The vl* fields are only read, not cross-checked against the product.

Tests should cover a few cases. A line whose quantity × unit value is just under the double precision maximum should be accepted. A line just over it should be refused, with the expected group named and the expected line number. A product large enough to overflow Money should produce the same refusal rather than an exception. Each of the three groups should trigger the refusal on its own. Ordinary files should import exactly as before.